When a watched program's window appears while the profile list's context menu is open, the page switches to that program's profile at once. This reloads the list and probably moves the cursor, so the menu item the user then picks, such as deleting a profile, may act on a different row than the one the menu was opened on. The activation should wait until the chosen item has run on the original row, and then go ahead. A menu closed without a choice must not keep blocking later windows.

Today the watcher's window-created notification goes straight to profile activation on the page. When that activation is for an AutoPower profile like "Game", it probably calls LoadProfile and refreshes the list, which can move the cursor off the row the user right-clicked. That needs checking. JvPopupMenu1 is still open, and its actions read the current row when triggered. So acDeleteProfile could ask about, and remove, the wrong profile. The menu is modal in feel but not in code, so nothing holds the activation back.

I want to defer, not drop, the activation. While the menu is visible I'll queue the pending window and keep Current() and the cursor untouched. When the menu closes, the chosen action has to run first, including its confirmation question and the file deletion. Only after that should the queued activation run. Because QMenu hides before the triggered action fires, I'll schedule the release through the event loop rather than handle it directly in the hide handler. Then the action runs on the original row and the activation follows on the next processEvents. I prefer this to blocking the watcher or re-selecting the row afterward, since both of those would still let the list change under the menu. A menu dismissed with no choice has to clear the deferred state the same way, or later windows would queue forever.

The test should pin down several things. While the menu is open after watcher.Create, Current() stays "Default" and the cursor stays on "Work". Clicking the delete item asks about Work only, removes Work's file and leaves Game's. After processEvents, "Game" is current. Finally, after a menu is opened and hidden without a choice, a new window activates its profile immediately.